A job handed to the long-lived worker while it is still finishing the previous job can apparently be lost or left waiting instead of running next. The passes' timer asks for the next pass the moment the last one reports it is done, so every such request must run promptly.

The passes' timer queues the next pass the moment the current one says it is done. That can happen while the worker thread is still inside the job that just finished. In CLastingWorker, a Post that lands in that window probably either gets dropped, because the worker still counts as busy, or sits in the queue until something else wakes the thread. I still need to read Post, WaitIdle and the worker loop to see which one it is. Whatever the cause, the loop has to look at the queue again after each job before it reports idle or goes to sleep. WaitIdle should only return once the queue is empty and no job is running.

The test should post a job that itself posts a second job, which is the tightest form of that window. It then calls WaitIdle and checks that both jobs ran, with the count kept in an atomic. The worker is created with new and never destroyed, as the program does with it, so shutdown does not come into play. The test should also assert that the first Post succeeds.